A unit whose angle format carries a code that is already stored, but with a different name or description, is refused today, and nothing is written for it. The code is what identifies an angle format, so such a unit should be accepted and linked to the format already stored under that code. The stored format's texts must stay as they are, and no second format row may appear. Unknown codes and unnamed formats should still be refused. Separately, the tests that switch to the Russian locale should put the process locale back even when an assertion in them fails.

Today an angle format whose code matches a stored row but whose texts differ counts as a conflict. The insert test expects NoValue for the "code stored with other texts" row. The refused-units test has a case, "angle format code taken by other texts", where UnitStorage::InsertDetails gives up at table 0 and writes nothing. So a unit built from a catalogue entry with a reworded description cannot be stored at all, even though the format it means is plainly the one stored as 2.

Angle formats are a small fixed set keyed by code, and the name and description are display text. Refusing over a text mismatch is too strict. I see two other ways to handle it. Overwriting the stored texts with the incoming ones would quietly change a row that other units already point to. Inserting a second row under the same code would break the one-code-one-format idea and make lookups ambiguous. Reusing the stored row and leaving it untouched is the only choice that neither loses data nor duplicates it. The insert path should return the existing key, 2, for that case.

The other refusals stay as they are. A code not in the catalogue still yields NoValue, and so does a format that is not valid because its name was cleared. Only the "other texts" row of angleFormatInsert_data changes expectation, to 2. The conflicting-format row comes out of refusedUnitsWriteNothing_data because it is no longer a refusal. The no-scope row and the rest remain. I need to check that the storage code treats a code match as enough, yet still requires the incoming format to be valid. Otherwise an unnamed format with a known code would slip through.

The new test should pin down the whole outcome, not just a non-NoValue key. It takes storedFormatDegree(), swaps in a copy of its format with the description changed, and records rowCounts() beforehand. The unit insert must then succeed. The unitangle row's format column must be 2. Reading format 2 back must still equal storedFormat(2), which proves the stored texts were not rewritten. The count of unitangleformat rows must match the earlier count.

The locale tests have a structural weakness. factorsIgnoreProcessLocale sets ru_RU.UTF-8 and the Russian QLocale default, and captures the read result into a local. It then resets to "C" by hand and only afterwards verifies, because an early QVERIFY failure would skip the reset and leak the locale into later tests. That pattern is repeated in the unit details, WKT parser and text function tests. The text function test even fails instead of skipping when the locale is missing. A shared helper under tests/support, used through ENTER_RUSSIAN_LOCALE(), can enter the locale and restore both the C locale and the QLocale default when the scope ends. Whether it skips when the locale is absent is something I will check in the helper. With it in place, each check can sit right next to the call it checks, and the captured booleans go away.

In this file that means including the helper header and replacing the manual setlocale and QLocale::setDefault calls. The ReadDetails result can then be verified inline. The factor_b assertions stay unchanged.